The header comment of the fxaa tool benchmark no longer reads well now that it handles more than one kind of frame. It talks about "a numbered PNG sequence" and the demo scene only, and the "graphics"/"footage" description is bolted on at the end. The usage line also does not say that the --dir directory is kept. The opening comment should say plainly what the benchmark does for each kind of frame and what each kind looks like. The includes are out of order and should be sorted.

The file's opening comment describes a single sequence made from the demo scene, with its rows turned a little further each frame. Then a later sentence adds that there are two kinds of frames, "graphics" and "footage". WriteSequence already picks DrawFootage or the demo scene by sceneName, so the tool runs per scene. The header should say that up front: for each kind of frame it writes a sequence, renders every frame once with no file work, runs the fxaa executable with --timing at each thread count, and prints a markdown table. I will describe the two kinds of frame in the same paragraph, footage as smooth gradients under a fine grain.

The note about turning rows is in both the header and the comment on WriteSequence, though only the latter says it is so that no two files are alike. I will keep it in the header, since it explains what the benchmark writes. The WriteSequence comment can shrink to naming the in.0001.png pattern. In the usage line I will mark --dir as "(kept)". I am assuming the directory is left on disk after the run. I still need to check that the cleanup code really leaves it in place, or the note will be wrong.

<random> sits between <cmath> and <cstdio>, out of order, so I will move it to its place between <iostream> and <sstream>. That is the only code movement, and it changes nothing in behaviour. Nothing here needs a new test. Building the file is enough to show the include move is harmless.